The test that checks place finds against a row-by-row reference is slower than it needs to be. For every typed case it runs a fresh full scan of the user's places and of the atlas and recomputes the search keys of every name or country. With a real atlas and a growing case list, this cost grows with the number of cases times the size of the atlas. I want the test to read and key both tables once per test, then answer each case from that. Its expectations must stay exactly as they are: the same rows, the same shadowing of atlas places by the user's, and the same order.

Right now `Reference` takes the database, a column name ("Place" or "country") and the typed text. It runs two queries, one over main.place and one over atlas.place, both ordered by rowid. It builds a set of the user's place names, lowered by `AsciiLower`, and skips atlas rows whose lowered name is in that set. It keeps only rows where `SearchKey` of the chosen column starts with `SearchKey(typed)`. Then it stable-sorts by the NOCASE-style folded country, then the arm, then the rowid, and returns the user's rowids as they are and the atlas rowids negated. The test loop calls it once per case. So each case repeats the two scans and recomputes `SearchKey` over every row. That repeated work is the whole cost.

Only the prefix test depends on the typed text. The shadowing, the folded country, the ids and both search keys are fixed for a given database. So I can split the work in two. One pass reads every row that could ever come back and stores its place key, country key, folded country, arm, rowid and id. A second, cheap function takes that vector, the `PlaceFind` value and the typed text, filters on the right key, sorts and returns ids. I considered caching inside `Reference`, keyed by column, but a plain value built once in the test before the loop is simpler to follow. It also cannot go stale between tests. Passing `PlaceFind` instead of a column string also removes the ternary the caller used to build the column name.

The query now selects rowid, Place and country, so it serves both kinds of find. I mark it forward-only, since it is read once in order. The shadowing rule must be unchanged: arm 0 fills `own` before arm 1 is read, and atlas rows whose lowered name is in `own` are dropped. Before, the filter came after the shadow check, so a user's place that did not match the prefix still shadowed an atlas place of the same name. In the new layout every user row goes into `own` and into the vector anyway, so that behaviour holds. The folded country stays `AsciiLower(country)`, as before.

For the sort, I filter into a vector of pointers into the stored rows and stable-sort those with the same tuple comparison on country, arm and rowid. The pointers stay valid because the vector passed in is const and not resized while I use it. Rows enter in arm-then-rowid order as before, so the result matches the old one even where a stable sort keeps ties in input order. An empty typed text gives an empty key, and every row starts with it, so that case returns everything, as before.

In the test body I build the rows once, after constructing `PlaceRowSet` and before the case loop. The loop only runs SQL through the set itself, and none of the cases changes the data; the case with injection-like text checks that it is taken literally. So one snapshot is correct for all cases. If a later case ever wrote to the tables, the snapshot would have to be rebuilt, and I should keep that in mind.

What the test pins down stays the same. `AllRows(set)` must equal the reference for each case. Each expected list must have at least `atLeast` entries. `current()` must be the first id, or 0 when the list is empty. Only the cost of computing the expectation changes.